When the answer to a customer save is lost, the customer screen guesses what the service stored. For a new customer it looks up the phone afterwards and takes the best match, which can be a customer who already had that phone before the save. Edits, vehicle deletions and status switches that did go through are never recognised from the reload, so they keep asking to be checked. A new customer's pending write is labelled with the phone instead of the name. The screen should recognise what the lost save really did and name it plainly.

Today a lost answer on a new customer is handled after the fact. `_pilihSetelahHilang` searches the service with the digits of the phone sent, takes one page of 10, and lets `_cocokHp` choose. It prefers a row with the same phone and the same name, and otherwise the highest id. That result goes into `maju->ditemukan`, and `_temuanSimpan` hands it to the runner as the finding. A new vehicle gets the same treatment through `_cariPlatLain`, which looks the plate up only after the reload and records an owner in `maju->platLain`. The weakness is that neither lookup knows what existed before the send. If a customer with that phone was already stored, or a plate already sat under someone else, the screen takes that record as the one the save made.

The sound way to settle a lost new record is to read what is stored under its key before the send and again after the drop; whatever appeared in between is the one the save made. The shared helpers in temuan_pelanggan appear to do exactly that, and the cashier's new-customer dialog uses them by phone. So for a new customer I create `maju->cariPelanggan` from the phone and pass its `cari()` as `t.cariTemuan`. For a new vehicle I do the same by plate and owner, in `maju->cariKendaraan`. That retires `_cocokHp`, `_cariPlatLain`, `_temuanSimpan`, the `ditemukan` and `platLain` fields, and the `platBaru` argument. When a new customer's send ends unfinished, its answer was lost and it still has no id, `_simpanLangkah` calls a new `_pilihTemuan`. That selects the row the lookup found, but only while the panel still holds that unsent new customer. The part that keeps unsent typed vehicles on top moves into `_pertahankanKendaraanBaru`, so both paths can share it.

Changes and deletes have no "appeared since" to test. For them I give the runner a `berlaku` predicate that compares the reloaded record with what was sent, in the form the service stores it. For the customer that means name, phone, address and note trimmed, plus the kind and the type id. For a vehicle it means the plate through `platRapat`, the other text trimmed, the year as a number or 0, the kilometres through `format::digit`, and car or motorbike. A delete counts as applied when the vehicle is gone. `_berlakuSimpan` refuses unless both `_asli` and `_form` are the saved customer. A status switch is applied when the reloaded row's `aktif` differs from what the form showed before the switch.

Naming also changes. A new customer's write is named by the name sent rather than the phone, and a stored customer's by its stored name. The status switch now uses the stored name too, so half-typed edits in the form do not leak into the question. A plate held by another customer is reported only for a new vehicle, from what the plate lookup read, and only for rows whose `pemilikId` is not this customer.

The write kind strings move to shared constants in `jenis_tulisan`. The cashier dialog needs them: when the user presses "Pakai yang Tersimpan", it settles the lost "new customer" writes recorded under that phone, and it must match the same kind this screen records. I still need to check that the runner honours `cariTemuan` and `berlaku` as I expect.

Tests should pin the following. A customer already stored under the same phone is never chosen as the lost new one, while one created during the send is chosen and selected. A lost edit whose reload matches the trimmed data counts as known, and a reload that differs still asks. A lost vehicle delete is known once the vehicle is gone. A lost status switch is known once the row shows the flipped status. A new plate found under another customer names that owner. Finally, using the stored customer in the cashier dialog clears the pending new-customer write.